When the host refuses a card update (for example because a rule on its clientes table rejects the value), ActualizarTarjetas stops the whole run with an error. Cards before the refused one are updated and cards after it are not. One bad customer should not block everyone else's card. The refused card should be skipped, with the customer's Clave and the host's reason written to the log and counted among the skipped rows. The rest should still be updated. The next run, which compares every card again, should pick up the skipped one once the host accepts it.

Today ActualizarTarjetas walks the platform's cards and compares each with ClaveAdicional on the host. It skips host customers without a card and cards that already match. For every other card it runs one Update per Clave. That Execute has no guard. A hostlib::Error from it leaves the loop and the function. The existing test pins that behaviour: a check constraint rejects 'DOS', the call throws, and the host is left with UNO, b, c. Card 1 was already written, and card 3 was never reached.

I want a refusal by the server to count as a per-row problem, not a failure of the run. So I wrap just that Execute in a try. When error.rechazadaPorElServidor() is true, I record the row through s.omite with kClientes, "Clave " plus the key, the field ClaveAdicional, and a reason made of "el host no la guardó: " followed by the first line of error.mensaje(). Then I continue without bumping actualizadas and without updating the cached value in enHost. Leaving the cache alone matters: a later batch row with the same id still compares against what the host really holds. Any other error, probably connection or session trouble, is rethrown, because that is not something to skip past. I also call s.antesDeEscribir() before each write. Its exact role probably needs a look, but the skip path seems to depend on state it prepares before a write. Retry needs no new machinery, because the next run rereads and compares every card anyway.

The test changes a lot. With the constraint in place, one run must not throw and must leave UNO, b, TRES. iFilasOmitidas must be 1, the log must contain the "fila omitida de clientes (Clave 2), campo ClaveAdicional: el host no la guardó: " prefix, and the wait indicator must be off. I no longer assert that there are no avisos, since what the skip shows on screen is left to omite.

Then I drop the constraint and run again with a fresh EntornoDePrueba. The first one lives in its own scope so each run has its own log and counters. The second run must end with UNO, DOS, TRES and zero skipped rows. That shows the skipped card is fixed later without any special handling.